When a user selects a narrow frequency band inside a channel whose tiles are much wider, IQ plane assembly still fetches and decodes every tile across the slice's full width, then throws most of the columns away. The memory guard also sizes the plane by whole tiles, not by the columns actually kept, so a small band over wide tiles can be refused as "too large" even though the stored plane would be small. Assembly should fetch and size only what the requested band needs, so narrow selections are faster and are not wrongly rejected.

Right now `assemble_plane` runs its size check first. For each slice it takes the tile-column count (`fi_max - fi_min + 1`) and the tile-row count, and refuses the plane when `cols * tileSize.width` times `rows * tileSize.height` would go past what is left of `kMaxIQPlanePixels`. Only later, inside the try block, does it work out the kept pixel columns per slice with `iq_band_columns` and hand them to `content->set_slices`. `place_tiles` then loops over every `fi` from `s.fi_min` to `s.fi_max`. So the band is applied at storage time but not when deciding what to fetch or what counts against the limit.

That causes two problems. The guard charges the full width of every tile even though `set_slices` keeps only the band, so a narrow request over wide tiles is rejected for a size it never reaches. And `place_tiles` fetches and decodes tiles whose columns all fall outside the band, which is exactly the waste that trimming the columns was supposed to avoid.

My plan is to compute `columns` before the guard, not inside the try, and use it in both places. The guard will count `columns[k].second - columns[k].first` kept pixel columns, clamped at zero, times `tiles * tileSize.height`. I will keep the overflow-safe form: check `tiles > limit`, then `cols > limit / max(tiles * height, 1)`, so no product overflows before the comparison. The error message will say "columns x tiles" so it matches what is counted. I could have passed the band bounds into `place_tiles` and called `iq_band_columns` again there, but then two copies of the same arithmetic could drift apart. Passing the one `columns` vector that `set_slices` already uses keeps the fetch and the storage aligned by construction.

In `place_tiles`, the kept range [c0, c1) is in pixel columns relative to the slice's first tile. The covering tiles are `fi_min + c0 / width` through `fi_min + (c1 - 1) / width`. A slice with `c0 >= c1` holds nothing of the band, and I skip it whole. The guard charges zero pixels for it, so that stays consistent. The divisions in `place_tiles` happen after the guard has already rejected a non-positive tile width. But `column_hz` is now computed before that check, so a zero width gives a floating division (infinity), not a trap. I still need to check that `iq_band_columns` copes with that input before the guard throws. Also, moving the column computation out of the try means a throw from `iq_band_columns` now escapes the same way the size check does, instead of committing an empty plane. I need to confirm whether it can throw at all.

The header declaration and its comment for `place_tiles` have to change to take the columns vector, and the comment should explain that only tiles holding kept columns are placed. I also need to look at whatever `place_tiles` does per tile after fetching, to make sure it only writes kept columns and does not assume every tile from `fi_min` is present.

Tests should cover four cases. First, a narrow band over wide tiles that the whole-tile count would have refused now assembles. Second, a band whose kept columns really do exceed the limit is still refused. Third, only the tiles covering the band are requested, including a band that starts or ends partway through a tile and one that falls exactly on a tile boundary. Fourth, a slice outside the band triggers no fetches and adds no pixels.